A merge (`annotool <base> -merge options.xml EN`) that hits a full disk partway through must not break the existing results. Today the existing killed-merge test does not check what a failed write leaves behind. The requirement: when a write fails with no space left, the merge exits with 255 and never reports success. Every merged data file and every kept-set file (rc_*, Global*, MetaInfos.xml, coverage.txt, zocinfo.txt) is either the earlier merge's version or the new one, whole. No temporary file is left next to them. This should hold no matter which write fails.

The test file has a case, KilledMergeLeavesOneWholeKeptSet, that runs annotool under strace. It builds the child's environment inline. It copies `environ`, drops any existing ASAN_OPTIONS entry, and appends one with `:detect_leaks=0`, because the sanitizer's leak check cannot run under ptrace. I need that same environment for a second traced test. So I will move it into a small free function next to snapshot() and call it from both places. The behaviour stays the same.

The gap is full-disk handling. The killed-merge test covers a process dying at a rename. It says nothing about a write that fails with ENOSPC. The merge probably writes many files in DataFiles and the tmp folder, and each one needs a whole-or-old guarantee. The merge also needs to notice the failure and exit with 255 instead of 0. On the library side, a batch of atomic replacements is being added. It flushes each file and starts writeback early, commits in groups so that not every file stays open, and syncs each folder once, reporting a failure through each file's own callback. The merge code probably still needs a look to confirm that it uses this path for every file it replaces and that any failure in it reaches the exit status.

For the test I would rather use strace fault injection than a small filesystem or a fake disk. `-e trace=write -e inject=write:error=ENOSPC:when=k` fails exactly the k-th write. That lets me walk every write of the merge in order without root. I loop k from 1 until a run exits 0. That final run must leave exactly the complete result, which also ends the loop. If strace cannot trace `/bin/true`, the test skips.

The fixture works like this. run1 has three items, and run2 adds a fourth, so the second merge really changes files and adds at least one. I merge run1 alone, record the earlier state, copy the whole base folder aside, then merge both runs and record the complete state. Before each trial I restore the saved copy and rewrite options.xml, so every trial starts from the earlier merge. The snapshot covers DataFiles plus the report files in tmp whose names start with rc_ or Global, and MetaInfos.xml, coverage.txt and zocinfo.txt, keyed with a "D/" prefix so they cannot collide with data file names.

The edge cases sit in how "whole" is judged. I check every name in the union of the earlier and complete states. A file present now must match its earlier content or its complete content. A file missing now is fine only if it did not exist earlier, which covers the fourth item's new files not yet being written. Mixing old and new across files is allowed, since each file is judged on its own. I also scan the tmp folder and covreports for any name containing ".tmp" to catch leftover temporaries. Every failed trial must exit with exactly 255.

Finally, to make sure the loop really exercised many failure points and did not stop early because injection failed silently, I require more than ten failing trials. This matches the trials count the killed-merge test already checks with `EXPECT_GT(trials, 10)`.